The buffer tests for in-place UTF-16 decoding carry their own small helpers for building byte strings, and so do other test files. These are a local byte-joining function and a string-to-bytes conversion written inline. Each file keeps its own copy of the same plumbing, and the copies can drift apart. This file should use the shared test support helpers the rest of the suite relies on, instead of redefining them. The test cases, the inputs they build and what they assert should stay the same. Only the duplication should go.

Right now this test file includes the PEM fixtures header, declares `bytes_of` by building a `Bytes` straight from the string_view's iterators, and defines a private `join` that appends an initializer list of `Bytes` parts one after another. `join` is used in one case of `Utf16DecodeInPlaceMatchesDecode`, the odd-last-byte input, and three times in `Utf16DecodeInPlaceReportsLoneSurrogates` to put `kLone` before the CJK run, after it, and after a short ASCII string. The shared test support header should already provide `sealcore::testing::bytes` and `sealcore::testing::concat`, so these local versions are just copies. I still need to check that `concat` accepts a braced list of `Bytes` and returns `Bytes`, and that `fixture`, which this file pulls from `sealcore::testing`, is also reachable through that header once the PEM fixtures include is dropped.

I'm keeping `bytes_of` as a thin forwarder to `sealcore::testing::bytes` rather than replacing every call. It is used in `utf16` and perhaps elsewhere in the file, and a one-line wrapper keeps those call sites unchanged. For `join` I delete it and bring `concat` in with a using-declaration inside the anonymous namespace. The call sites then read just as before, with only the name changed. I leave `repeat` alone, since nothing shared replaces it that I know of.

This is a pure refactor, so no new test is needed. What matters is that every constructed input stays byte-for-byte the same. That includes the trailing 0x41 that leaves the odd last byte, and the lone surrogate landing at the start, at the end, and after "ab". The existing asserts that in-place decoding matches `decode`, and that the expected decode fails on lone surrogates, already pin that down.